The routine that fills PIS, PIS-ST, COFINS and COFINS-ST for an item on a return note repeats the same steps four times. Each time it decides whether the note states these taxes, fetches the item's row, takes its first row and checks that its amount is above zero. Because the steps are copied, a fix to the rule can reach one tax and miss the others. I want the rule written once and shared by all four taxes. The output must stay exactly as it is: a tax with an amount carries its row's values, and every other case gets situation 99 and zeros.

Today PisCofinsByAmount computes `stated` as statesTaxes_ && crt_ != "1". Then it runs the same block four times, once for each of v_.Pis, v_.PisSt, v_.Cofins and v_.CofinsSt. Each block fetches the rows through the member pointer on s_.Dm only when the note is stated, and takes RowView::First of them. It counts the tax as present only when stated is true and the amount column (VL_PIS, VL_PISST, VL_COFINS, VL_COFINSST) is above zero. After that it fills the Imposto fields from the row, or falls back to pis99/cof99 and zero values. The only real differences between the four blocks' fetch-and-check steps are the query and the amount column's name.

I want one private helper that takes the query, the amount column and the item's order, product and key. It should hand back the fetched rows, the first row's view and the on/off flag together. The rows have to travel with the view because RowView::First reads into them. If the helper returned only the view, it would probably point into a vector that has already been destroyed. So I keep both in one small struct. I also declare the rows before the view, so they are built first and the view refers to storage that is still alive. I still need to check how RowView holds its row. If it keeps a pointer into the vector, returning the struct by value relies on the vector moving its buffer, not copying it. Building the result in one named local and returning it gives NRVO or a move. I'll confirm that erp::Rows keeps its elements when moved, and that RowView has a default constructor that behaves like First of an empty set.

I considered a lambda inside PisCofinsByAmount, since the code already uses the member-pointer call syntax. A member function is clearer, though. It can read statesTaxes_ and crt_ directly, and it keeps the four callers to one line each. I am deliberately leaving the field assignments at each call site. PIS and COFINS have different CST handling (CofinsCst wraps the COFINS one) and different field names (pPIS vs pCOFINS). A generic filler would need more parameters than the duplication it removes.

Edge cases. When the note does not state taxes, or crt_ is "1", the helper returns before querying anything. The flag is false, so every field gets the 99 fallback, just as it does now. When a query returns no rows, the first row's amount should read as zero, so the flag stays false as before. An amount of exactly zero also counts as absent, because the comparison stays strictly greater than zero. The similar code just above, for the branch where the note states the taxes, keys on a `cofinsStated`-style flag rather than the amount. I leave it alone because its rule is different.

Nothing outside this class needs to change for this part. The Compose refactor in EntryEmission and the removal of the unused ThisMonth test helper are separate tidy-ups going in alongside. The member-pointer type I pass should be the same one the variant's Pis, PisSt, Cofins and CofinsSt fields already have.

Tests should pin down the behaviour rather than the structure. First, with statesTaxes_ true and crt_ other than "1", an item with positive VL_PIS gets the CST and values from its row. Second, an item whose amount is zero or missing gets pis99/cof99 and zeros. Third, with crt_ equal to "1", no tax rows are read and every tax falls back. A case where only PIS-ST or only COFINS-ST has an amount would show that the four taxes are still decided independently. Reading vBC and vAliqProd back also covers the concern that the returned view still reads valid rows.